The system-variable bindings for window magnification and screen mode still go through the hot-key services table when they need to know whether the window is maximised, to maximise or restore it, or to read the display client size. That ties plain window-state reads and writes to a hook table that only exists because the hot-key code used to live in core. The hot-key code is moving out of core and its service table is going away. These bindings should reach window state directly and keep their current behaviour.

Right now WriteWindowMagnification fetches HotKeyLinks() to read the display client size and to restore the window before calling SetBorderedWindowRate. ReadScreenMode asks it whether the window is maximised. WriteScreenMode uses it to check maximised state, to restore the window in mode 0 and to maximise it in the next case. None of this is about hot keys. It is window state, reached through an indirection whose only purpose was to let core code call into a higher layer. The hot-key handlers are moving to a runtime directory and will call the window functions themselves. Once that happens, the HotKeyServices table has no reason to exist, and these bindings are its last users in this file.

I'll include the window-modes header and call WindowIsMaximised, MaximiseWindow, RestoreWindowFromMaximised and DisplayClientSize directly. I'll also drop the hot_keys.h include, which would stop resolving anyway once the header moves. I prefer this to keeping a slimmer hook table. The functions live in core/frame already, so nothing needs late binding, and a table that a test forgets to wire silently does nothing.

The logic must stay identical. The clamp of percent to at least 25, capped by the my and mx ratios, stays. The rate fallback to 1.0 when the scale is tiny, the previous mode was 0, or the window is maximised stays. The order of fullscreen off, draw to back buffer, restore or maximise, then show cursor also stays.

Elsewhere, the hook census and the wiring test lose the HotKeyServices entries and the ResetHotKeyLinks call, and ApplyFrameSkipMode leaves the hook list. A test should pin that ReadScreenMode returns 1 when the window is maximised and 0 when it is not, in windowed mode. It should also check that writing mode 0 while maximised restores the window at rate 1.0.